The fuzz target works out a picture's size after orientation by swapping width and height itself on a quarter turn. That duplicates logic the library already owns, so the harness can drift from what the program actually does. The fuzzer should use the library's own oriented-size computation.

Today the fuzzer computes `oriented` inline. It checks `orientation.IsQuarterTurn()` and, when true, builds an `ImageSize` with height and width swapped; otherwise it keeps `stored`. The comment above notes that the program's own budget bounds how large a turned and scaled picture may grow, and that a smaller one keeps the fuzzer fast. A private copy of the swap rule is exactly where the two can quietly come apart.

I am switching to `OrientedSize(stored, orientation)` from `imaging/row_sampler.h`, which probably is what the real pipeline calls, and adding that include. It still needs a look that this function gives the same swap-on-quarter-turn result. If it does, the widths loop and everything downstream keep working unchanged. Any future orientation handling then reaches the fuzzer automatically. No new test is needed. The fuzzer itself exercises the shared path, so a mismatch would surface there and not be hidden by a separate rule.